The library shows an archive (zip, 7z) as one entry keyed only by its file path. An archive that holds several ROM images needs one row per image, both in the list and in the cache. Those rows must survive restarts. When the archive changes, rows for images it no longer contains must go from the list and from the cache.

Right now the library cache stores one SQLite row per file, with the path as the key. load() sets record.path straight from column 0. store() writes record.path, and remove() deletes by path. The scanner matches each walked entry to a single known record with the same path. Once an archive yields several records, they would all share one path, so INSERT OR REPLACE would collapse them into one row. The match would also only ever look at the first of them. So each row needs a key that includes the entry. The test expects that key to be the path, a NUL, the entry index, a NUL, and the entry name.

I keep the table and its path column, and put the composite key in that column. load() has to split the key back into parts through setKey() and drop rows it can't parse, just as it drops rows that fail to decode. remove() now takes keys rather than paths, and the scanner's recordsRemoved signal sends keys too. In the scanner, all records that share a path are handled as one group: if the stamp matches, the whole group comes from the cache; if not, the file is read again. It still needs checking that the gone-records logic compares the new read against the old group, so that an entry which disappears is reported as removed. The test should cover a two-image zip, a single-image archive, and an archive with no image, which is refused. It should check that a second scan reads everything from the cache, and that rewriting the zip with one fewer image removes the keys of the two old entries (A is gone and B's index changes) while the scan still finds three records.